When a work is named by title on the command line (for example `export 长夜`) and the library holds more than one work with that title, the tool does not refuse cleanly. Titles are normally kept unique, but older libraries can contain duplicates. In that case the command should fail with exit code 1, write no output file, and print a message saying how many works share the title and listing their ids, so the user can retry with an id. Exporting by id must still work.

The CLI lets a user name a work either by its id or by its title. The shelf keeps titles apart for new works, but an older library may already hold two works with the same title. When a title resolves to more than one row, the tool has to choose between picking one silently, which could export the wrong work, and failing with a vague error. Neither helps the user. The right behaviour is to stop before writing anything and tell the user which ids match, because the id is the name that is always unique and the user can act on it straight away.

For the error text I want a fixed Chinese line in the form "有 N 部作品叫「title」，请改用编号：" followed by the ids separated by "、" and a newline, with exit code 1. The order of the ids depends on how the lookup query returns rows, and I am not relying on any ordering, so the test accepts either order. I also need to check that the `--out` path does not exist afterwards. That confirms the ambiguity is caught before any file is opened. The resolution code in the CLI probably still needs a look to make sure it counts the matches instead of taking the first one.

For the test, I take the fixture library from makeLibrary and open its database directly with sql::Connection. I run an UPDATE that gives the script the same title as the novel, "长夜", to simulate an old library. Then I export by title and assert the exit code, the stderr text and that no output file was written. Finally I export by the script's id as md and check that the output contains the script's line "掌柜的，来壶酒！", so resolution by id is unaffected.